The SIP services manager and the layers built on it each offer a static `sharedManager()` singleton, so their construction order and wiring are hidden in function-local statics. Callers should build and wire these objects explicitly. Transport-number mapping and naming should live together outside the services manager.

Right now `SIPServicesManager::sharedManager()` builds a static instance from `ConfigurationManager::sharedManager()`. `CallStatisticsManager`, `CallManager`, `RegistrationManager`, `SipSoundDeviceManager` and `MRXSIPManager` each have their own `sharedManager()` that reaches into it. Some of these also wire themselves in as a side effect: `CallManager` sets itself as the services call delegate, and the sound device manager registers as a core observer and as the routing's sound devices. The dependency graph is implicit, and tests can't assemble these objects cleanly. I'm dropping all of those accessors and keeping only the injecting constructors. Whoever composes the stack now has to do that delegate and observer wiring itself, and I still need to check each former caller of `sharedManager()`.

The static `transportTypeForNumber` (1..11 mapping to types up to 0x83, else 0) is used alongside `SipEndpoint::transportName`, so I'm moving both into `SipTransport` as `typeForNumber` and `name`. The private `kFailureLogLevel` becomes `SipLogWriter::kTraceLevel`. Tests should pin down 0, 12 and -1 giving 0, and that the names are UDP, TCP and TLS for both address families, with empty names elsewhere.